The view has no way to save what it shows as an image. Users want a "save picture" command that writes the tube, exactly as drawn on screen, to a PNG file the size of the view. Today a screenshot taken with outside tools is the only option, and that brings in window chrome and loses the exact pixels.

The view paints through OpenGL, using PaintSketchView in the Sketch state and PaintTubeView otherwise. It has no call that hands its pixels back to the program. The PNG writer needs RGB rows, top row first, at the client size. I read the pixels from the back buffer right after a fresh paint and before any swap, so I get the exact frame the next paint puts on screen. Reading the front buffer is the other option, but its contents are unreliable when the window is covered or the compositor owns it. I call glFinish before the read and set GL_PACK_ALIGNMENT to 1 so that odd widths don't pad the rows. GL returns rows bottom-up, so I flip them. I return false on a zero size or when MakeCurrent fails. After the read I call InvalidateAll so the screen still gets its normal paint and swap.

The header needs the declaration and the vector and cstdint includes. SavePictureTo and the menu item sit on top of this call. A test should check that the buffer is width × height × 3 bytes, that its size matches GetClientSize, and that row 0 is the top of the view.